When the radio is shared over the network, the panel shows how many programs are connected but not which one is on the air. Please make the sharing status name the program that keyed the transmitter. A program that disconnects should unkey only a transmission it started itself, never one begun by MOX or another program. A program that quits with `q` should leave the radio exactly as it set it.

Today each client wraps the panel in a `HeldPtt` that sets its own holds flag whenever its `SetPtt` succeeds. `Drop` probably consults that flag to unkey the radio when the client goes. The flag is per client and ignores the state the transmitter was already in. A client sending `T 1` while MOX or another client is already on air ends up "holding" a transmission it did not start, and dropping it cuts that transmission off. Nothing at the server level records who keyed, so the status caption cannot say it. A client leaving politely with `q` is probably treated like a lost connection.

With one transmitter, I want one owner recorded on the server: `m_keyer` plus `m_keyerName`, exposed through `Keyer()`. The per-client wrapper becomes `ClientRig`. It reads PTT before setting it and reports a key-down to `Keyed` only when the transmitter was not already keyed. It always reports a successful release. `Drop` gains a `quit` flag. A dropped connection unkeys only if it is the keyer. A `q` leaves the radio alone and keeps the name, even though the client object, and so the pointer, is gone. Panel MOX calls `ForgetKeyer()` through `onAirChanged`. A `Changed()` helper fires `onClientsChanged`, so the caption refreshes when ownership changes too. Tests should cover these cases: a drop unkeys only for the keyer; a second client's `T 1` doesn't take ownership; `q` leaves the radio keyed and the name intact; MOX clears the keyer.